Two test files each keep their own copy of the table for the guarded settings group. The table lists the keys in the order start-up reads them, each with the value from a complete stored file. The copies can drift apart without anyone noticing. I want one shared definition that both test files use, so the expected group stays the same everywhere.

Right now this test file defines kStoredGroup as a file-local QList of key/value pairs: Left, Top, FileName, TitleMode, TV and the Pro* proportion keys, in read order. Another test file defines the same list again as kGroup. The contents match, but nothing keeps them that way. If someone changes the order or a value in one copy, the tests would quietly disagree about what a complete stored file looks like. I'll move the table into the shared test support, next to readValues and waitUntil. It goes in as a function, storedGroup(), returning a reference to a function-local static. I prefer that to a namespace-scope global in the support unit because other tests' static initialisers might touch it, and a global there would bring initialisation-order trouble.

Each test file then binds its existing name, kStoredGroup here and kGroup there, as a const reference to storedGroup(). That way the code using those names doesn't change. The header also needs the declaration and a comment saying what the list means. No new test is needed. The existing stored-settings tests should pass unchanged, and that shows the shared list matches the old copies.